Every script client (embedded, Redis, Sentinel, Cluster) passes the digest, script text, keys, arguments and key prefix to eval_sha and eval_script as separate parameters. The lists are long, and forwarding them through every layer repeats each one. We want one call description shared by all clients, so signatures stay short and agree across implementations.

Today EmbeddedClient::eval_sha takes script_sha, keys and args, and its body calls check_open and then a private run_sha helper. eval_script adds script_content and key_prefix, eval_script_if_loaded adds key_prefix, and each hashes the keys with hashed_keys before calling engine_.eval_sha. Sentinel and Cluster forward the same five values unchanged to RedisClient, and every wrapper layer restates the full parameter list. I want to bundle them into a single ScriptCall carrying sha, text, keys, args and key_prefix, and make it the one parameter of the overridden interface methods and of eval_script_if_loaded. With that, run_sha is just a one-line indirection, so I fold it into eval_sha. The interface changes, so every override, RedisClient's asking variants and eval_with_reload, and all callers have to change together.

The behaviour must not change. eval_sha still sends the keys without hashing, while the eval_script paths hash them with call.key_prefix. eval_script_if_loaded never reads call.text, and I note that in its comment. On a NOSCRIPT reply, eval_script loads call.text and retries with call.sha. Tests should check the NOSCRIPT reload path, the nullopt result from eval_script_if_loaded, and that prefixed keys still land where they did before.